When the gamma ramp test's noise-bound check fails, the failure message gives only the index. It does not give the actual difference between ramp and table. A failure is hard to diagnose without rerunning or debugging. The message should also report the offending noise value.

The test seeds the random generator with 12345 and builds a ramp with gamma 1, brightness 1 and a step of 8. It then checks for every index from 1 to 255 that ramp[0][i] minus table[0][i] lies in [-8, 8). Today the difference is computed into a local and asserted with only the index streamed into the message. If the bound breaks, I see which entry failed but not by how much, so I cannot tell whether the noise is slightly off, has the wrong sign, or is wildly wrong.

I'll pull the subtraction into a small lambda, noise(i), that captures ramp and table. The assertion and the message can then both use it, and the loop body shrinks to a single statement. The message becomes the index, a colon, and the value. The bounds stay exactly as they are, as does index 0 being skipped. This is a diagnostics change only, and it does not change what the test pins down.